The platform's IoCancelIrp calls a cancel routine without holding any cancel spin lock, which differs from how the real platform behaves. Drivers that rely on the global cancel lock around cancellation cannot be tested faithfully. Cancellation should follow the real semantics.

Right now IoCancelIrp sets the Cancel flag, swaps the cancel routine out with an atomic exchange and calls it directly. The comment says the bus driver guards its queues with its own lock, so no global lock is taken. The real platform calls the routine with the global cancel spin lock held and stores the IRQL in irp->CancelIrql, and the routine releases it first. Drivers written for that contract expect to release the lock, or to take it while they clear their own cancel routine. Here they cannot, because nothing provides it.

I'll add a static KSPIN_LOCK with IoAcquireCancelSpinLock and IoReleaseCancelSpinLock, built on KeAcquireSpinLockRaiseToDpc and KeReleaseSpinLock. IoCancelIrp takes the lock for the whole exchange. When no routine is set, it releases the lock before returning FALSE. Otherwise it stores the IRQL in CancelIrql and hands the lock to the routine. The header comment needs to state this ownership transfer. Every existing cancel routine, including the test's LowerDriver::Cancel, must now release the lock first or it will deadlock. The completion path should take the lock around IoSetCancelRoutine. Tests should pin down that a cancel racing completion still invokes the routine at most once, and that the no-routine path leaves the lock free.